The side-file loader returns false both when no side file exists and when the record's own file holds only events and no viewer look. Callers cannot tell these cases apart. They need to know separately whether the file was there and whether a look was read, so the channel set-up is offered only when no look exists.

At the end, LoadOscSideFile returns Root != nullptr, which means "a look was read" from the record's file or from Fallback. The header comment admits that false also covers the case where FileName's events were read but no look was found. Only when neither file exists does false mean "nothing changed". One boolean carries two meanings, so a caller that gets false cannot tell whether events were loaded. I want the return value to mean "something was read" and the look flag to travel with the view. TOscViewSettings is already passed by reference and holds the look (strip height, phasor panel), so a HasLook member that defaults to false fits there. View settings left at their defaults then say "choose the channels anew" without a separate out-parameter.

When neither file exists, the function probably still returns early and leaves View untouched. Callers should therefore start from default settings. A look lent by Fallback counts as a look. Every caller that treated false as "offer the set-up" needs a look and must switch to checking View.HasLook. The test should pin down three things. With a fallback, HasLook is true. For a fresh file that has only events, the call returns true, HasLook is false, and both events are still read.